Two statements in the virtual board process tests run past the project's line-length limit. One is the bad-arguments table entry for `--fault=3:weak-rx`. The other is the `EXPECT_EQ` on thread counts with its streamed message. The formatter wants them wrapped, so the file should match formatter output with behaviour unchanged. That keeps format checks clean and diffs quiet.

The test file currently holds two over-long lines. In `AnswersHelpAndRefusesBadArguments`, the case for `--fault=3:weak-rx` puts its argument list, exit code 2 and expected message "kel-virtual-board: --fault 3:weak-rx: there is no board 3" on one line, with only `false` pushed to the next. In `ServesATrayOfBoardsEachItsOwnFromOneThread`, the `EXPECT_EQ(ThreadsOf(tray.pid), ThreadsOf(one.pid))` and its "four boards cost no more threads than one" message share a single line.

I want to lay these out the way the formatter would. The table entry gets one field per line, since its initializer no longer fits. The assertion breaks before the `<<` so the message sits indented on its own continuation line. I change no tokens, strings or values, so neither test's meaning moves and no new test is needed. The check is simply that the file builds, the two tests still pass, and a formatter run over the file leaves it unchanged.